The callgrind-based benchmark counting gives only one instruction total per run, so there is no way to see how cost is spread across individual timed blocks. We want an opt-in mode that yields per-block counts, so a script can report the median, p99 and largest block, which machine load cannot disturb.

Today this header only wraps CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION behind QV_BENCH_COUNT_START and QV_BENCH_COUNT_STOP. Without valgrind's header these fall back to no-ops. That gives one aggregate count, which hides outliers: a slow block is averaged away. To get a spread, each timed block needs its own callgrind dump. So I want a third macro, QV_BENCH_BLOCK_DUMP, mapped to CALLGRIND_DUMP_STATS, with a no-op fallback so the build still needs no valgrind.

Dumping after every block writes many files, so it must be opt-in. I am gating it on the QV_BENCH_BLOCK_COUNTS environment variable rather than a compile-time switch, so one binary serves both modes. The check sits in qv_bench::blockCountsWanted, whose function-local static reads getenv once rather than in every block. Any value counts, even an empty one. The call sites in the benchmarks probably still need to call the dump when that returns true. They are not in this header and need a look. The new bench/callgrind_block_spread.sh script also has to be written to collect the dumps.